The translation tests keep a separate test for the fixed-function texture-stage mapping. Most of its checks only repeat identity mappings such as disable, select-arg and plain texture or diffuse. The interesting behaviour is where D3D values collapse onto the small supported subset: a dot product is treated as a modulate, the current colour is read as the diffuse one, and alpha replication is ignored. Those belong with the other "unknown values fall back, differently named ones map right" cases. The suite should stay lean and still pin down the mappings that could quietly regress.

Right now there is a standalone test, TextureStageOperationsOfTheFixedFunctionSubset. It calls ff_stage_op and ff_stage_arg with EXPECT_EQ once per value. Nine checks sit side by side, and more than half of them just confirm that a D3D constant maps to the FfStageOp or FfStageArg enumerator of the same name. Those checks mirror the switch rather than test a decision. Meanwhile the earlier test, UnknownValuesFallBackAndDifferentlyNamedOnesMapRight, already exists for exactly the other kind of mapping: lossy or renamed translations, with a descriptive label printed on failure.

I want to fold the meaningful stage cases into that table and delete the separate test. The ones worth keeping are D3DTOP_DOTPRODUCT3 becoming Modulate, D3DTA_CURRENT becoming Diffuse, and D3DTA_TEXTURE with D3DTA_ALPHAREPLICATE reducing to Texture. I also keep D3DTOP_MODULATE mapping to Modulate as an anchor, so a broken dot3 case can't pass just because both ended up somewhere odd. A short comment above them says what the subset does, so the table explains itself.

The table rows pair a name with a got value and an expected value. The existing rows are GL enum values, so the fields are probably integral, and the stage results are scoped enums. Each side therefore needs an explicit conversion, with long() on both, so it compares in the same loop and the per-case message still names the row. The alternative is to keep a second EXPECT_EQ block on the enums directly. That would keep stronger typing but would split the same concern across two tests, which is what I'm cleaning up.

What the new rows must pin down is the collapse behaviour: DOTPRODUCT3 is not rejected but modulates, CURRENT reads diffuse, and the replicate flag is masked off rather than producing a different argument. The dropped identity checks lose little, since any real stage use exercises them. The texture-file tests are being tidied the same way, so this fits the general trimming.